The supported date range of 2010 through 2099 is written out by hand across the app: the CLI, the calendar, the day dialog, the year choosers, the CSV export, the .dat import, record validation and the remote log reader. These copies can drift apart. The range should be defined once, so every part agrees and a future change is a single edit.

In SetLogDate I read the log's year from two BCD bytes and reject it if it is above 2099. Later I turn the reference day minus daysBack into "%04d%02d%02d" text and reject it if it compares greater than "20991231". Each of those literals repeats a limit that also appears, typed by hand, in CDataManager, the calendar control, the dialogs and the CLI. I want one home for it, next to CCalendarDate. There will be year constants, plus first and last CCalendarDate values. Making Key() constexpr lets CDialogDay derive its integer bounds at compile time.

Here I compare the year to kLastSupportedYear and the date text to kLastSupportedDay.Text(). Text() is not constexpr, so it builds a string on each call, which is cheap on this path. The text comparison still works because the format is zero-padded. A test should check that a year of 2099 passes and 2100 fails, and that a date exactly at 20991231 is kept.